In the killed-run test, the local that holds the result of asBefore() is named `whole`. That reads as "the tables are complete", not "the tables went back to how they were before", so the check and the lost-run count are easy to misread. I want the name to match what is checked, with no change in behaviour.

In the KilledRun test LeavesTablesBeforeOrAfter, the loop body stores asBefore() in a const bool called `whole`. It then asserts it with EXPECT_TRUE, printing undo.err if it fails, and adds one to `lost` when it is false. asBefore() reports whether the tables match their state before the run. Calling that `whole` suggests a completeness or integrity check, which is probably a different property and muddies what a lost run means.

I'll rename the local to `back`, a short word for "restored to before", and use it at all three sites: the declaration, the EXPECT_TRUE, and the `lost` increment. The assertion message, the NeedsAPerson and "the row " checks, and the SwapJournal::pending check stay as they are. This is a pure rename inside one scope, so no new test is needed. The existing trial output and assertions should behave exactly as before.